Fast-path preparation for a draw state is redone over and over. Every worker thread re-prepares the same shader program and merge for each state it meets, keyed by a per-state serial number. The renderer also works out a state's used attributes and fast-path coverage separately, per state. The aim is to do this work once per state and target kind, share it between threads, and stop paying for it on each thread.

Today DrawState carries a DrawStateSerial, a number that no other state ever has (a copy gets a fresh one). The fast paths use it as a cache key. Each thread keeps a thread_local Prepared, which holds the program, its coverage and the merge parameters for the last serial and target kind it saw. When a draw's batches spread across threads, each thread redoes Prepare for the same state. Separately, the renderer's UseOf builds an AttributeUse and calls PixelShader1xFastCovers, which prepares the program yet again only to learn whether it covers the state. I want one prepared plan per state and target kind, built once and read by every thread.

So I am replacing the serial with a mutable PlanSlots member on DrawState. It has four atomic slots, one for each pairing of colorHasAlpha and hasDepth. A mutex is taken only while a plan is built, and a vector owns the plans. Replaced plans stay in that vector until the state is destroyed, so a pointer a record already holds stays valid. The copy constructor gives the new state no plans, as the serial did with a fresh number, but assignment leaves the assigned state's plans as they were. PlanOf is the only function that touches the slots. The records and PendingTriangle then carry a plan pointer. The shader and texel-merge passes take prepared objects instead of re-preparing on each thread. A thread still copies the program, since its steps point into that thread's batch, but only when the prepared id changes. Tests should check that a copied state rebuilds its plan, and that the same state drawn into targets of different kinds gets the right merge for each.